The question window's buttons (Next, Quit, Clue and the three diagram and exhibit buttons) run their handlers whenever Qt emits a click. They fire even when the user could not have clicked them: the window is hidden, a modal window blocks it, or it has been closed. Each click should act only when the user could really have given it.

Right now quest_form::build connects each button's clicked signal straight to a member function, or to a lambda for the indexed diagram and exhibit buttons. Qt does not care about the window's state when it emits clicked. A mnemonic's animated click lands about 100 ms after its key, so a modal window may have opened in between. A key can also reach a window that was just hidden. A closed window's widgets live on until they are deleted later, so their signals can still call a handler, and that could load the form again. Guarding every handler by hand would scatter the same checks everywhere.

Instead I route all of these through the form's own helper, on, which takes the widget, the signal and a callable. It runs the callable as an event procedure only when the window is shown, nothing modal blocks it, and it is still loaded. The answer, setup, welcome, exhibit and diagram forms should switch to it too, so the rule is the same in every form. The window_model test should pin down each case: a normal click runs once. No procedure runs for a hidden window, a modal-blocked window (the blocked window's close box must not act either), an animated click landing while a modal window is open, or a closed window's surviving button. That last case must also not load the form again.